The picture exhibition page editor (frmVIZarado) can be opened without a site builder. When that happens, the build command and the framed-picture preview just report that the feature is not built into this version. Every caller that opens the editor does have a builder, so this fallback is dead weight. It also means the editor quietly depends on an optional field that nothing checks. The builder should be a required part of opening the editor, so that a missing one cannot happen. The "not built" paths should go away.

Today VIZaradoInput carries a nullable PdsSiteBuilder pointer, commented "without one the build command is not built". frmVIZarado reads it through m_in.builder, and two places guard against null. buildSite calls showNotBuilt with "HTMLページ作成" and returns. showTestPicture calls showNotBuilt with "額縁付きの画像の表示". Other code uses the pointer without any check: runBuild's three builder calls and makeTestPicture's MakeTestPicture and LoadTestBackground. In practice those run only after a guard has passed, but the safety is only implied by call order.

Every place I know of that builds the editor sets the pointer. That covers the tool-window registration (from siteBuilder), the standalone preview program, the editor build test, the previews test and this test file's Editor fixture. So the null case exists only to serve the one test that clears it on purpose. The registration comment also says a kind left out makes its launcher report "not built". That wording no longer fits, since every tool window is registered there.

I'm making the builder a constructor parameter taken by reference: frmVIZarado(VIZaradoInput&, PdsSiteBuilder&, QWidget* parent = nullptr). It is stored as a PdsSiteBuilder& member next to m_in. I'm not just asserting non-null on the existing pointer, because the type system can then enforce the requirement. The reference also fits how the editor already holds its input by reference. A header comment will note that the builder must outlive the window. That matches the callers: the fixture or local objects, and the registration's siteBuilder, which lives beyond the modal exec. The constructor loses `explicit` because it now takes two required arguments. The builder field and its comment leave VIZaradoInput, and the other comments there get re-aligned.

After that, both showNotBuilt guards and the notbuilt.h includes go from the editor sources. Every builder call becomes m_builder. The code that follows is otherwise unchanged. buildSite still checks rootFolderReady. runBuild still chains MakeSiteImages, CopySiteResources and MakeSitePages with short-circuiting. The first thumbnail page still opens via ThumbnailPageFileName(prefix, 0).

The callers need updating as well. In the registration, `input.builder = siteBuilder.get()` is dropped and `*siteBuilder` is passed instead. siteBuilder is probably always created there, but I should confirm it can't be null before dereferencing it. The preview main program, the EditorBuild test, the VIZaradoPreviews fixture and this test file's Editor fixture all stop setting input.builder and pass their builder object into the constructor. Any other construction sites would now fail to compile, which is the point, so the build itself will find stragglers.

In this test file, every `frmVIZarado w(e.input)` becomes `frmVIZarado w(e.input, e.builder)`. The test WithoutABuilderTheBuildSaysItIsNotBuilt checked that Command1_Click(1) showed one prompt containing "組み込まれていません". That state can no longer be built, so the test is deleted rather than rewritten. The remaining tests keep their coverage. BuildRunsChecksSaveAndBuilderThenOpensTheFirstPage still pins that the build goes through the builder and opens the first page. The default-root tests still check folder creation and the failure message. The preview tests cover the framed-picture path that used to have the second guard.